Every time a device reads a directory from a processor that has no filter sets, it builds a fresh pass-through ("Thru") FIR set for each slot, writing and deriving the whole image and computing its checksum key from scratch. The result is identical every time at a given sample rate, so this is wasted work on a common path. Making a pass-through set should be cheap. Each set must still be fully independent: editing one must never affect the next one made, at the same rate or another. Keys must match the image, and bad rates must still be rejected.

Today, `FilterLimiterEWS::init` with an empty file name calls `setSampleRate`, sets `m_name` to "Thru", and then shares the final `computeKey()` with the file branch. Together these steps redo the default image, the recompute for the rate, and a serialise-plus-CRC. None of that depends on anything but the rate. So I want to build the pass-through image and its key once per rate and copy the result. `CBlockFIR` already copies by sharing its image until a copy writes, and the default constructor is getting the same treatment from a single prebuilt defaults instance. A copy is therefore cheap, and edits detach.

I will keep a small table behind a mutex, keyed on the rate's bit pattern rather than on `==`, because 0.0 and -0.0 store different images. It holds the last 8 rates and drops the oldest, since a program meets only one or two. The table and its lock are heap objects that are never freed, so a thread making a set while the process ends cannot touch a destroyed static. `setSampleRate` throws for a rate out of bounds before anything is appended, so bad rates are never cached and -1.0 still raises `std::logic_error`. The stored key is `ZunCrc16Data` of the image serialised under the "Thru" name. I still need to check that this is exactly what `computeKey` yields for that name, or keys will drift. `computeKey` then moves into the file branch only.

I assign just the `CBlockFIR` part, then set `m_name` and `m_key`. I should look over whether other `FilterLimiterEWS` members (multipath labels, for instance) rely on a freshly constructed object, which they probably do. The test should edit a Thru set's impedance, output and multipath label and recompute its key. It should then make new sets at 96000 and 88200 and check that each is default and named "Thru", has mode 0, impedance 8, and its own rate, and that its key equals the CRC of `toByteArray()`.